The export and import command tests each build the same scene by hand: reset translations, create a fresh diary in the program folder, turn off the info-fetch setting, keep a main-frame pointer, and tear it all down again. The two copies already differ, since only the export one resets translations on teardown. The export test also fires its own combo-box selection event, separate from the dialog tests' helper. I want one shared way to set up a main-frame diary and one way to pick a combo item, so these command tests stay in step and stay short.

Today ExportCommandTest derives from ProgramFolderTest and does everything itself. SetUp clears wxTranslations, calls Index().CreateNewDiary on m_program.Path(), and saves GEN_GET_INFO=NO. TearDown destroys m_frame if set, pumps events and clears translations again, and the class declares its own PA_TavimorMain* m_frame. ImportCommandTest repeats the same setup, but its TearDown leaves translations alone. That gap is how copies drift apart, and it is the main reason to pull the work into one fixture.

I'll make both tests derive from a MainFrameDiaryTest fixture, included from MainFrameDiary.h. Its SetUp does the shared work, and it probably owns m_frame and the teardown, because the test bodies still use m_frame after their own declarations are gone. Each derived SetUp first calls the base inside ASSERT_NO_FATAL_FAILURE, so a failed diary creation stops the test instead of running on. After that, the export test still stores its two out-of-order months and writes the unregistered 201911.txt. The import test writes in.txt. KeyLines and the diaries helper stay where they are.

The combo choice inside wxExpectModal<KestrumExport> currently calls SetStringSelection in an EXPECT_TRUE, then builds and sends a wxEVT_COMBOBOX by hand. The dialog tests have a local Choose that also sets the event's int and string, plus a Click for checkboxes. I'll replace all of these with shared ChooseComboItem and ClickCheckBox helpers, so every test delivers the same event. In the modal I'll check the combo with EXPECT_NE against nullptr before the call. I still need to look at whether ChooseComboItem copes with a null combo, because the existing line already uses combo->GetId() even when the check fails.

Other parts of the test support move as well. WaitUntil stops sleeping a fixed 2 ms and waits on the active event loop's DispatchTimeout with the same cap. The loopback server's streaming pause now waits on a condition variable, so stopping the server cuts the pause short. What the tests must keep showing is unchanged: every registered month reaches the export dialog in list order, the unregistered month file does not, and the chosen format is applied before the button is pressed.